The fuzz harness runs the conversion chain from each field only with the Julian field in UTC. The chain is gaining Julian dates in other time scales, such as TT and TDB, where TDB also draws on ERFA's series. Those paths get no fuzz coverage today. The harness should drive every field's conversion under UTC, TT and TDB and still require that any failure reports the invalid-date message.

Today RunChain loops over DateTime, DateTimeFract, JulianDate and NoradDate. For each one it builds fresh TextFields and a ConversionChain with the comma locale and a fixed clock, sets the text and calls ConvertFrom. It aborts if the message is neither empty nor kInvalidDateFormat. The chain now has SetJulianScale, and it reads and writes the Julian field through UtcFromJulian and JulianInScale when the scale is not UTC. It can also throw EOutsideUtc for instants before 1960. Those new read and write paths run whenever a conversion touches the Julian field, so that is where arbitrary text can break things.

I want an outer loop over kUtc, kTt and kTdb, with SetJulianScale called on each fresh chain before ConvertFrom. I keep the existing invariant. Catching sends EOutsideUtc through ReportFailure, which sets kInvalidDateFormat, so an out-of-range instant in another scale should still end in the known message. Any other message, or a crash in ERFA's TDB series, should abort. ChangeJulianScale is probably worth fuzzing too, but I keep this step to the ConvertFrom paths. The FieldForText call after the loops stays as it is.